The three cable windows (partner test, remote trigger, diagnosis) each declare their own serial port, port directory and CableLink. They also repeat the same member ordering and wiring in their constructors. That copy-paste is easy to get wrong when another cable window is added. The port, directory and link should come from one shared piece, so the member order is correct by construction.

Right now PartnerTestWindow holds three members, a QtSerialPort port_, a SerialPortDirectory directory_ and a CableLink link_. It builds link_ from context.session, port_ and directory_, so it depends on port_ and directory_ being declared before link_. RemoteTriggerWindow and DiagnosisWindow repeat the same trio and the same constructor line. I'll pull them into a small WindowCable in ui/window_cable.h that takes the session and exposes port and link. Each window then holds one cable_ member and passes cable_.link to its PartnerTest, RemoteTrigger or DiagnosisPoll.

I'm choosing a plain aggregate member over a base class or a factory. The windows already reach straight into the port (is_open, open with chosen_device), so public fields keep those call sites short. The device assignment in open() becomes cable_.link.device, and the link() accessors return cable_.link.

The order still matters. cable_ has to be declared before partner_, because partner_ keeps a reference to the link. The headers drop the platform includes.

Tests should check that link() is the same object the partner, trigger or poll uses. They should also check that open() copies settings.serialDevice into it.